The map check can only report problems. Some things it finds in maps saved by the editor itself are not mistakes, yet there is no way to mention them without counting them as problems and making a sound map look broken. The check should be able to report such findings as notes. A note prints among the problems, marked as a note, and is counted separately. It never changes the problem count, and it never stops a map from being called sound. Where notes exist, the closing line should say how many.

Today ProblemList::Add bumps Found, keeps the first ProblemsKeptPerFile entries of each file, and counts the rest in a single LeftOut tally. Sorted then closes each file that had any left out with "and N more problem(s) in this file". A MapProblem has a file, a line and a text. ProblemLine prints "file:line: text". RunCheck prints either the count of problems or "The map is sound." Nothing distinguishes a harmless observation from a fault.

I will add an AddNote beside Add, with its own NotesFound count and a NoteCount accessor. Both feed a shared Keep, so notes and problems share the per-file cap of kept lines. They need separate left-out tallies, though. Otherwise a file with many notes would claim "more problems" that are really notes. MapProblem gets a Note flag. ProblemLine inserts "note: " after the location. Sorted emits the problems' left-out line first and then a separate note left-out line that is itself flagged as a note, so it reads "file: note: and 2 more notes in this file". The pluralizing moves into a small helper so both lines share it. MapCheck carries NoteCount. CheckMap fills it in. RunCheck reports the problem count whenever there are problems, and otherwise says "The map is sound (N notes)." when there are notes. Its header comment has to describe the note line form too.

The tests should pin down several things. A list holding only a note is still Empty. Count and NoteCount stay apart. A note sorts by line among the problems and prints with the "note: " prefix. Once the cap is full, a later problem and later notes land in separate left-out lines, with singular and plural wording, and the problems' line comes first.